The selection state that the driver and the two model equations share is one process-wide global, so only one analysis can run at a time, and tests must reset that global to stay independent. The equations should instead read and write the state of the analysis they serve, which is passed to them. The root-finder tests then no longer compile: they pass fun and fun1 directly to dfzero and read the global. Keep every dfzero test, including the worked-example searches, checking exactly what it checks today against the reworked equations.

Today the dfzero tests pass equations around as the `Equation` type. The `Trace` record stores one, `search` takes one, and several tests loop over or tabulate `identity` and `negated` as `Equation`. `search` stores the equation in the file-scope `trace` and hands dfzero the `counted` trampoline. That way every abscissa is logged and the tests can check that F never receives the caller's B or C. The worked-example tests call `search(fun1, ...)` and `search(fun, ...)` directly, and read `selection.dx`, `selection.apratio` and `selection.srtarget` off the global the model file defines.

That global is going away. `fun1` and `fun` become `fun1(SelectionState&, double&)` and `fun(SelectionState&, double&)`, and the `extern SelectionState selection` declaration leaves the header. So this file loses both things it relied on. Its equations no longer fit a one-argument function pointer, and the name `selection` no longer resolves. I also expect the root finder's `Equation` type to change shape now that equations carry state, though I still need to check that in the rootfind header. Either way, the trace machinery here is built on a plain `double (*)(double&)`: `counted` calls it, and `{identity, negated}` deduces an initializer list of it. So I will give these tests their own alias, `Fn`, rather than tie them to whatever `Equation` becomes. `Trace::f`, `search`'s parameter, the range-for in the exact-zero test and the case tables then all use `Fn`.

For the worked example I could thread a `SelectionState` through `search` and `Trace`. That would widen a harness that the other dozen tests, all with stateless equations, don't need. It is simpler to keep a file-local `SelectionState selection{}` right before the worked-example fixture, plus two one-line wrappers, `fun1_worked` and `fun_worked`, that forward to `fun1(selection, x)` and `fun(selection, x)`. They are plain functions, so they fit `Fn` and pass through `counted` unchanged. Keeping the name `selection` means the fixture and the existing reads such as `selection.dx` and the `apratio` and `srtarget` assignments still compile and mean the same thing. The local is in the anonymous namespace, so it does not clash with anything in `fourfifths`.

One thing to watch is ordering. The local `selection` must be declared before the fixture that sets its deck values, and before `four_fifths_cut_off` or anything else that reads it. I should confirm the fixture's setup assigns the deck's dx and other fields into this local, not into something removed. Because the state now lives in this file, each worked-example test depends on the fixture resetting it, just as it did with the global. I need to check that `OverallRatioOneHasNoZero`'s changes to `apratio` and `srtarget` cannot leak into `FourFifthsSearch`.

The assertions in `FourFifthsSearch` that evaluate the equation at B and C by hand switch to `fun1_worked`. Those calls overwrite `sra` and `sri` in the state. That is harmless there, because the check that the state holds the ratios at C comes earlier and looks only at `s.at.back()`. The scribble test and the set-up path tests use stateless equations and need no change beyond `Fn`.

What the tests should keep pinning down: twelve evaluations and IFLAG 1 for the four-fifths search, ending at C, with B within twice the tolerance of the closed-form cut-off. For the overall-ratio search with a target of 1, IFLAG 4 after three evaluations with B left at -8. Both results must be unchanged, which shows that passing the state explicitly changes no numbers.